The explainer only covers a single addition X + A in single, double or quad. I want two things. First, a way to see what happens when A is added to X over and over, N times, since that running sum is where rounding error really builds up. It should be asked for as `--repeat N`, with text, JSON or a `--plot` picture, and as `repeat N P X A` lines in batch input. Second, the 16-bit formats, half and bfloat16, should be accepted wherever a precision is named. Mistakes in these new inputs should get clear messages.

Today `precision_word` knows only single, double and quad and their one-letter forms. `parse_command_line` hands every unrecognised dash argument to the "unknown option" error. `place_operands` then checks operand counts for plain runs and for `--plot`. To support the new formats, I add "half"/"h" and "bfloat16"/"bf16"/"b" to `precision_word`. I also widen the misspelt-precision message so it lists all five names. The operand reader in another file uses the same wording, and the two should stay in step.

For the running sum I follow the pattern of `plot_option`. A new `repeat_option` returns false when the argument is not `--repeat` or `--repeat=...`, and otherwise consumes the count. The count comes from the next argument or from the part after `=`. If `--repeat` is the last argument, the text stays empty. `read_repeat_count` then rejects it, just as it rejects zero, garbage and anything above `kMaxRepeatCount`. The message reports that limit through `fill`, so the number lives in one place, shared with the batch reader. On failure the function still returns true with `error` set, and the caller's existing `if (!error.empty()) return false` takes over. That keeps the dispatch chain uniform.

Operand placement needs its own rule. A running sum takes exactly X and A, so after stripping any leading precision word I send repeat runs to `check_repeat_operands` and return early. That skips the `--plot` count check of one to `kMostSeries` numbers. Without the early return, `--repeat N --plot f X A` would pass only by accident, and a lone X would slip through. I keep the rule in a separate function rather than folding it into the plot branch, because a repeat plot is one picture of X and A, not a set of series.

Some combinations have to be refused once all options are known. `--repeat` with `--batch` makes no sense, because batch lines carry their own `repeat N P X A` prefix, and the message points there. `--range` and `--log` shape the ordinary plot's axes, but the repeat picture has its steps fixed on a log scale, so I reject them with `--repeat` explicitly. Otherwise the generic "needs --plot" check would give a misleading hint, or accept them silently when `--plot` is present. Help and version still return before any of these checks. The runner must dispatch on `options.repeat` after batch and before plot, and `Options` needs an optional count. The runner presumably dereferences `*options.repeat`, so that shape fits.

Tests should cover several cases:
- `--repeat 3 X A` and `--repeat=3 X A` parse to the same count.
- `--repeat` with no value, `--repeat=0`, and a count one past the maximum each fail with the range message.
- `--repeat 5 X` and three operands fail with the X-and-A message.
- A leading `half` or `bf16` sets the format in both repeat and plain runs.
- `--repeat` with `--batch`, and with `--range` or `--log`, each fail with their own messages.
- `--repeat N --plot f X A` is accepted.
- A misspelt precision lists all five names.